Running the same small program over a long text, word after word, makes the scan cache hash the whole program text again on every word, just to find the tokens it already holds. That lookup cost shows up on every call even though the input almost never changes between calls. Repeated runs of the same program should skip that work while still returning the same cached tokens.

Today, every call to ScanStore::Find goes straight to scans_.find(input). The map's transparent Hash runs std::hash over the full program text each time, then compares the strings. Callers usually pass the same program for many words in a row, so this hashing is pure repeated work. My fix is to remember the entry found or added last, compare the input with its key first, and only go to the map when they differ. I keep a pointer to the map's value_type rather than an iterator. Rehashing invalidates unordered_map iterators when the table grows, but element addresses stay where they are, so the pointer survives later inserts. The point where it goes stale is the budget reset, when scans_.clear() frees everything, so last_ must be nulled there too. Comparing with one remembered key still costs a full string compare on a hit, but that is cheaper than hashing plus comparing.

To get the pointer on insert I take the address of emplace(...).first. A test should check three things: the same program twice gives the identical shared_ptr, alternating programs still give the right scans, and a reset that crosses kBudget followed by a re-find does not touch freed memory.